Printing flash cards ends silently today. The job is never finished, and the user is not told whether every card was printed or the run stopped partway. The card printout should finish its page output and report the outcome, complete or cut short, the way other printouts are being made to.

Right now printCards hands a lambda to printing::walkQuestions and ignores its return value. After the walk the function just ends. Nothing calls page->finish(), so the document may never be closed, and no message says whether the walk covered every question. walkQuestions takes a QPointer<frmBuild>, so it probably stops early if the form goes away, and its boolean probably means "walked to the end". The fix I want matches the other printouts in this change, such as printTest, AnswerSheet, printReport and cmdPrint2. Keep that result as whole, and after the walk call toolkit::Printing::tell(page->finish(), whole).

I considered reporting from inside the lambda, but the outcome is only known once the walk returns, so the report goes after it. The pagination stays as it is: newPage is still called only when a card remains to print. If the walk stops early, finish() still runs on whatever pages exist and whole is false. A test should check two cases. A full walk finishes the page once and reports whole as true. A walk interrupted by closing the form still finishes the page and reports false.